A `ground` line whose cell count is very large, such as 1e10 or infinity, is converted to an int before anything checks it. That conversion has no defined result. The loader should refuse any count outside 1 to 1024 with the usual "bad ground size" error, so hostile or fuzzed scene text cannot reach undefined behaviour.

Today `LoadSceneText` reads the optional cell count as a float. It rejects the count only if it differs from `std::floor(cells)`, which already catches fractions and NaN. Then it passes `int(cells)` to `scene.SetGround`. An integral float beyond the range of int, or an infinity, passes that test, and the cast is undefined before `SetGround` gets any chance to validate. Any range check inside `SetGround` therefore comes too late. The bound has to be enforced on the float, in the loader, before the conversion. I require `cells >= 1 && cells <= 1024` and write it as a negated conjunction, so any NaN would fail as well. I need to check that 1024 agrees with whatever limit `SetGround` itself applies.

The fuzz harness needs a matching tweak. Counts from 65 to 1024 are legal but cost up to a million vertices, so it skips inputs with such a ground line. Whole counts the loader refuses and counts up to 64 still run. Tests should pin down that 1 and 1024 are accepted, and that 0, negative counts, 1025, 2.5, 1e10 and inf all fail with "bad ground size".